The library's public interface gives callers no way to reach the project's contents (".cnt") file. They cannot open the contents editor, ask where the contents file is, or keep contents entries in step when a topic's context or title changes. These need to be exported so host applications can drive them.

The exported header already declares the other authoring entry points, such as EditGroup, DeleteItem and GenReport, as plain C functions taking int32_t and char*. The contents work lives in C++ under the contents namespace, but nothing at the C boundary exposes it. I'll declare three exports in the same style. EditContents takes a window and an unused second argument and always returns 1. GetContentsPath fills a caller buffer of at least 260 characters, writing "" when the file does not exist. update_title_or_cx takes an old context, a new context and a new title, where an empty value means unchanged, and returns 0 only when the rewrite fails. I'll document each one in the header comment, since callers have only the C signatures.

The implementation file then forwards each export to its contents:: counterpart. It needs to cap the copied path at 259 characters, and return 1 early from update_title_or_cx when no project is open. A dlsym test should check that all three symbols resolve. With no project loaded, it should check that GetContentsPath returns 1 with an empty string and that update_title_or_cx returns 1.